Headers whose encoded words use a charset with shift states, ISO-2022-JP above all, come out garbled when a sender splits the text over several words. Each word is closed back to the charset's first state and the next one opens again. Because adjacent words of one multi-byte charset share a decoder, that close followed by a fresh open reads as an error, and stray replacement characters appear in Japanese subjects and names. Each such word should decode cleanly. A character truly split between words should still come out whole, and long runs should not get slower per byte.

Right now, when words in a non-UTF-8 multi-byte charset follow each other, Decode keeps one QStringDecoder (FDecoder) for the whole run and feeds every word's bytes into it. That is what lets a character a sender split across two words come out whole in the second word. When the run ends, it feeds "\n" into the decoder and appends U+FFFD if something is still open. For ISO-2022-JP the shared decoder is the trouble: each word ends with an escape back to ASCII and the next begins with one into JIS, and the decoder treats those two escapes side by side as an error.

The fix is to reset the decoder before a word whenever the previous word left it in its first state, and otherwise keep sharing it so split characters still join. QStringDecoder does not expose its state, so I plan to judge it with a second decoder of the same charset, FProbe. I reset the probe, feed it a fixed probe text, then reset it again, feed it the bytes read since the last fresh start (FRunBytes) plus the same probe text, and compare the two readings. If they match, the main decoder is in its first state. The run's decoded text has to be bound to a variable so the decoder really processes it. I considered resetting before every word, but that would break split multi-byte characters in Shift_JIS or GBK. I also considered scanning the bytes for escape sequences, but that only works for one charset family.

Replaying FRunBytes makes each check cost as much as the run so far, which adds up quadratically over a long run. So I cap it at CMaxRunBytes (4096). Past that cap I stop collecting bytes and stop checking, and the words just share the decoder. FRestart records what the check found and is only acted on at the start of the next word. In that case I reset both FDecoder and FRunBytes. EndRun must also clear FProbe, FRunBytes and FRestart, and both decoders are created together when a new charset starts.

Tests should check that ISO-2022-JP words, each closed separately and separated by white space, decode without U+FFFD. They should also check that UTF-8 and Shift_JIS characters split between words still join, that a run ending inside a character still gets one U+FFFD, and that runs longer than the cap still decode. The class's header comment needs a line about the fresh start.